The bitmap and JPEG decoder tests each carry their own copy of the same helpers: one that hands a QByteArray's bytes to the decoder, and one that pulls the refusal reason out of a result. I want a single shared definition in the test support code, so the copies cannot drift apart as more picture tests arrive.

Today this bitmap test defines a local Decode that casts the QByteArray's constData to const uint8_t* and its size to size_t before calling DecodeBitmap. It also defines ReasonOf, which returns the PictureError's reason or "(decoded)". The JPEG test repeats both, with only the decoder call differing. The shared test support already offers BmpBytes, ColourChart and JpegBytes, so that is where the byte-passing wrappers and ReasonOf belong. The support header then has to include the platform picture header, and its source file needs <variant> for std::get_if.

I keep a one-line local Decode that forwards to the shared DecodeBitmapBytes. That way ExpectChart and the existing call sites stay unchanged. ReasonOf comes in with a using declaration beside BmpBytes and ColourChart. The behaviour should be exactly the same, so the existing assertions on reasons and decoded charts are the check: they should pass without edits.